Setting "max-lateness" on livevideorate to a huge value such as G_MAXUINT64 makes the idle deadline sum wrap around, so slots that should never come due are emitted at once. A vast lateness should mean "not due in any clock's lifetime". If a clock ever reaches that point, the element should stop cleanly with a clock error and end the stream, not go on pacing on wrapped times.

In gst_tollamar_handle_idle the deadline is the plain unsigned sum of due, base_time and either MAX(latency, max_lateness) or max_lateness plus a still-none latency, which is one nanosecond short by design. With max-lateness at G_MAXUINT64 the sum wraps to a small value, and the single-shot clock wait returns at once. The only existing guard turns an exact GST_CLOCK_TIME_NONE into 0, which does not catch wrapping at all. I plan to compute the sum with a saturating helper capped at G_MAXINT64, the largest time that is also a valid GstClockTimeDiff, and have it report when it hits that cap. In the latency-none branch the deliberate one-nanosecond step back must only happen when the sum is above 0 and did not saturate, because a saturated sum has to stay exactly at the cap. I keep this separate from the other branch.

If the wait completes rather than being unscheduled while the deadline was saturated, later slots would be due at once and the grid's sums would wrap. So the element posts GST_CORE_ERROR_CLOCK with a fixed message. The test sets max-lateness to G_MAXUINT64 and checks that next_wait_time is G_MAXINT64 both before and after the first buffer. Then it cranks the clock and checks the error domain, code and text, that EOS arrives, and that no buffer is left queued. Whether pausing with an error sends that EOS downstream still needs a look.